On Windows, a path given in the ANSI code page (for example "Café") is reported back as those raw bytes. Relative ones are even glued onto a UTF-8 current folder, mixing two encodings. The message saying where the archive went then shows garbled text. It should always be clean UTF-8.

Today AbsolutePath returns the input bytes unchanged when they are empty or already absolute. Otherwise, on Windows, it hands rooted forms like "\dir" or "D:dir" to std::filesystem::absolute and falls back to the raw bytes on error. Everything else goes to JoinPath(CurrentFolder(), bytes, ...). CurrentFolder gives UTF-8, while FileSystemPath accepts ANSI bytes as well. So an ANSI name comes back untouched, or half UTF-8 and half ANSI. NativePath(...).Utf8() already normalises these, and AbsolutePath should match it.

On Windows, after the empty check, I will decode once through FileSystemPath and turn path.wstring() into UTF-8 text with WideToUtf8. That text is what I return for absolute paths, on the error fallback, and as the piece joined to CurrentFolder. The non-Windows branch keeps its current logic. The header comment should say the Windows result is UTF-8. The test must pin two cases. An absolute ANSI folder comes back as UTF-8. A relative "Caf\xE9", with the current folder set to the UTF-8 root, yields that root plus "\Caf\xC3\xA9".